The printing window waits for pages to load and for the delay timer by running a nested event loop directly. When that nested loop cannot actually run, as probably happens once the application has been asked to quit, the wait does not behave as a real wait. The print run should keep honouring its timeouts and delays in that situation rather than depending on an entered loop. At the same time, this source should follow the project's current formatting rules so that the formatter leaves it unchanged. Behaviour must otherwise stay the same.

Today `TAppForm::waitUntil` takes a condition and a timeout. While the condition is false and the deadline has not passed, it arms a wake timer with `dv::nextTimerLegMs(deadline.remainingTime())`, saves the current `waitLoop_`, points `waitLoop_` at a local `QEventLoop`, and calls `loop.exec()`. The `TimerDelay` timeout handler and the browser's `readyStateChanged` handler quit `waitLoop_` to wake it. Everything depends on `exec()` really blocking until one of those wakes arrives.

That is the weak spot. `QEventLoop::exec` can return at once without processing anything. I suspect this happens when the application is already leaving its main loop, for example during shutdown while a print run is in progress. When that happens, the outer loop in `waitUntil` re-checks the condition, re-arms the timer and calls `exec()` again. The result is probably a tight spin until the deadline, in which timers and ready-state changes are never delivered. So `waitForLoad` and the delay between pages stop being real waits.

My fix is to route the nested run through a shared helper, `dv::execOrWait(loop)`. It should enter the loop normally when it can. When it can't, it should still give the wait its time and keep events flowing. I want this in the shared print-run code rather than inline here, because the web engine backend, which now includes `printrun.h`, has the same kind of waits and should behave the same way. The alternative is to special-case shutdown inside `waitUntil` by checking a flag and bailing out. That would change what a run does on close, though: `CommandScope` exists precisely so that a close request waits for the running command. Bailing out early would break that contract.

The edge cases mostly sit around the nesting. `waitLoop_` is saved and restored around the call, so the helper must not touch it and must return normally in every branch. It must also not swallow a `quit()` aimed at the loop, because the timer and ready-state handlers rely on quitting whichever loop is current. The timeout leg still comes from `deadline.remainingTime()`, so a wait without a real loop must stay bounded by that deadline. `waitForLoad` should then give up exactly as it does now: it prints what the page shows so far and moves on.

Most of the rest of this touch is mechanical. The project's format rules now put namespace and class opening braces on their own line, list constructor initializers one per line, and indent continuations by a fixed step instead of aligning them under the opening parenthesis. This file, the web engine backend and the test sources all need reformatting to match. None of that should change behaviour. That includes the `TimerDelay` lambda, the `navigateError` connection, `waitForLoad`'s `waitUntil` call and the completion message boxes in `printAllPages`.

For tests, the existing web engine print test already checks one job per entry in list order and the navigate-error log lines. The server gains `/auth`, `/download`, permission requests on the dialogs page, and a self-signed TLS setup. These should pin down that each of those cases either prints or logs a navigation error, never prompts, and never stalls the run past the load timeout. I would also like a test that triggers a wait while the application is quitting and checks that it returns within the timeout rather than spinning. That test depends on how `execOrWait` decides the loop cannot run, so I still need to check it against the helper.